There is no way to see what an import of the chosen date and time range would do without actually writing it. The preview should show each hour's state, its entries, its length and any missing carts. It should be available from the window's menu and from an unattended run. Scripts need that output as machine-readable JSON on standard output, so they can check a range before committing to it.

Today MenuAction lists only Scan, RemoveRange, ReSend, RemoveAll and EmptySongs, and LaunchOptions carries no choice of output form. So an unattended run cannot ask for a dry run. I add a Preview action between ReSend and RemoveAll, so the order matches the menu and the usage text. I also add an optional format string with a JsonPreview() helper, which keeps the "json" comparison in one place. I keep format optional rather than defaulting it to "text", because the parser has to tell an explicit --format apart from none. An explicit --format is rejected unless its value is text or json and --preview is also requested.

The JSON case matters because RunHeadless echoes the range and the interface's chatter on std::cout. With JSON that output has to move to std::cerr, so that standard output holds one document. Tests should pin down that rejection, the stdout/stderr split, and the exit statuses: done when the preview is clean, done-with-report otherwise, and stopped or failed when the preview does not run.